The source files have drifted from the project's clang-format style. Some short functions sit on one line where they should be expanded, while some long calls wrap past the column limit or wrap when they already fit. The code should be reformatted to match the style again so that it stays consistent, reviews stay readable, and any format check passes. Behaviour must not change.

In the console prompts file, the constructor ends with an empty body split across two lines, and runErrorAlert is a one-liner that forwards error.message and error.details to runAlert. Neither matches what the formatter now produces. The style appears to merge empty bodies into {} but keep non-empty function bodies on separate lines. Alongside this, the mount stage code has SyncTool::run and mountPointFromAttachOutput calls that overflow the line limit. The Error::fromErrorCode signature, by contrast, is wrapped even though it fits on one line. So the files probably were not formatted under the current configuration.

Rather than hand-editing spacing, I'll run the project's clang-format over the affected files so the result comes straight from the config. That way a later format pass won't undo the edits. This is purely whitespace and line breaks, with no change to logic or string contents. A build plus a clang-format dry run reporting no changes is the check to rely on, and no new behavioural test is needed.